When a stored toolbar-menu layout is loaded after the program's menu resource has changed, the old layout comes back exactly as it was saved. Menus the resource dropped are still shown, and menus it gained never appear. Users who once rearranged the default menu therefore never see new top-level items after an upgrade. When the workspace is set to follow resource changes, loading should merge the stored layout with what changed in the resource: removed items go, new items appear at their resource position, and the user's order and edited submenus stay. Damaged stored data must not break loading.

Today the menu bar's SaveState writes the arranged buttons under the bar's key (for the default menu, KvoToolBar-40 under the profile), and LoadState reads them back verbatim. Nothing records which resource the layout was arranged against, so LoadState cannot tell what the resource has gained or lost since then. The only options are to keep the stale layout or to throw it away and rebuild from the resource. Rebuilding loses the user's reordering and their trimmed File menu. Keeping it hides new items such as Edit and Print and keeps dead ones such as Format and Mail.

So the save path has to store, next to Buttons, a record of the resource's items as they were when the layout was arranged. I'll keep that in a second binary value, OriginalItems. On load, with a workspace that follows resource changes (CKvoPWorkspace constructed with TRUE), I compare that record with the current resource built from the default menu resource id. Items the resource lost are dropped from the stored layout. Items it gained are inserted at their index in the resource, clamped to the end when that index lies past the bar's current length. Everything the user touched stays as the user left it. A workspace that does not follow changes keeps today's behaviour exactly. The bar should report whether a merge happened, through IsResourceChanged, so callers can react. After the next save the record reflects the current resource, so a second load merges nothing and reports no change.

I prefer merging by comparing the two resources rather than resetting the menu, because the frame's menu-reset path throws away the user's work. Resetting is still right when the Buttons value itself is unreadable. In that case LoadState fails and the menu is rebuilt from its resource, and the frame records a reset for kLaterFrameMenu. I also need to keep the merge scoped per menu. The sheet template's menu, whose resource did not change, must come out as Sheet, Window with no side effects.

The edge cases are mostly about the stored record. It can be missing or empty. It can be truncated after two bytes. It can claim an absurd count (0x7FFFFFFF-ish prefixes). It can be a valid record cut one byte short. In all of these the parser has to reject the record and fall back to loading the stored layout unmerged, without reading past the buffer or allocating by an untrusted count. A popup in the resource must also be matched to its stored counterpart so the user's submenu edits survive. A new plain command such as Print must keep its command id, 33020, and not be turned into a popup.

The test should arrange a layout against resource 968 (File, View, Format, Mail). It moves View to the front and deletes one command from File, then saves with following on. Loading against 969 (File, Edit, View, Print) without following must give the arranged titles. With following it must give View, Edit, File, Print, with the File button holding one command, no menu resets, and IsResourceChanged true. It then saves again and checks that a reload reports no change. Finally, by rewriting the registry values directly, it covers each damaged-record case and a damaged Buttons value. For a damaged Buttons value, LoadState returns FALSE and the menu is rebuilt as File, Edit, View, Print with one reset.

Cleanup matters because the fixture shares the bar. The test must rebuild it from the frame's default menu and destroy both loaded menus at the end.